Old chat clients send Windows-1251 bytes unescaped in URLs. A bot's photo at /photos/<cp1251 name>_1.jpg, or a whois search for that name, then fails. Qt turns each such byte into U+FFFD, so the path no longer matches any file. The percent-escaped form already works. The raw form should find the same file or user. Old clients depend on it.

Right now WebServer::handleRequest hands pages_.Handle the path and query that Qt parsed from the URL. For bytes that are not valid UTF-8, Qt has already replaced each Windows-1251 byte with U+FFFD, so the original name is lost before our code sees it. Fixing this inside WebPages won't work because the information is gone by then. I already count bytesAvailable() on the socket in BoundedTcpServer's readyRead handler toward kMaxBytes. I can peek those same bytes instead and feed them into a per-socket parser that pulls request-line targets out of the stream, whatever way the lines arrive split. When Qt's target contains escaped U+FFFD, I look up the matching raw target and take it once. That keeps a second identical request from reusing a stale entry. The map entry is erased when the socket is destroyed. I also have to rebuild one target string from path plus query, then split it again on '?' for Handle.

The test should start chatd with a Cyrillic bot name given in UTF-8 on the command line. It fetches the bot's photo by the raw cp1251 path and by the percent-escaped path, each with and without gzip, and expects 200 and a JPEG header every time. A whois search using the raw name should report the bot's number, 1001.